The Windows test suite for stamping DXF drawings still calls the text-conversion helpers and the file-open retry setting as if they lived at the top level of the project namespace. Those helpers are being gathered into the platform layer with everything else that talks to the operating system, and the retry setting is becoming a general platform facility rather than one tied to file locking. Once that happens, these tests stop compiling. They need to use the helpers from their new home while checking exactly the same behaviour as before, so the Windows build and its coverage stay intact.

These tests drive `stamp_dxf` against real Windows file-system quirks. They cover a Japanese file name containing a space, paths longer than `MAX_PATH` that use the `\\?\` prefix, reserved device names such as `CON.dxf` and `NUL`, an alternate data stream, a drawing held open without read sharing, a read-only earlier copy, and a folder sitting where the copy should go. Every test builds its paths by calling `from_utf8` on the folder string. The failure messages that carry text go through `to_utf8`, on the reason or, in the device-name test, on the name. The held-drawing test reads and rewrites `open_retry_policy()`, which has type `OpenRetryPolicy`. All of these are called unqualified inside `vermark`.

The need is the namespace move. The UTF-8/UTF-16 conversions, the registry wrappers and the open-retry setting are all operating-system glue, and they are moving under `platform`. This file already depends on `platform/file_lock.h`. A neighbouring Windows test already calls `platform::environment_variable` and `platform::active_code_page` qualified, so the split is already half visible. With the old unqualified names gone, this file has to follow. The retry setting now lives in its own header, `platform/retry.h`, under the name `platform::RetryPolicy`. I include that header directly rather than relying on `file_lock.h` to pull it in, because the test uses the retry setting itself.

I could add a `using namespace platform;` or a few using-declarations at the top of the anonymous namespace and leave the bodies alone. I'd rather qualify each call. It matches how the sibling test now reads, it makes clear which calls reach the OS layer and which reach the stamping code, and it avoids any future clash between `platform` names and the `vermark` stamping API. The cost is only longer lines, and none of them need rewrapping here.

The held-drawing test needs care. It saves the current policy, sets `{3, std::chrono::milliseconds(5)}`, holds the file with a zero share mode and expects a reported failure. It then switches to `{100, std::chrono::milliseconds(20)}` while a thread closes the handle after 100 ms, expects the stamp to go through, and restores the saved value. Those brace initialisers only keep their meaning if the new `RetryPolicy` is still an aggregate with the attempt count first and the delay second. I need to check that in the new header, not assume it. The restore must also still happen before the final expectations run, as it does today, though a failing `ASSERT_NE` on the holder would still leave the tight retry policy in place for later tests.

Other call sites also have to move. The registry test in the other Windows file switches to `platform::reg_create_key`, `platform::reg_set_value`, `platform::reg_query_value` and `platform::reg_close_key`, and its key root becomes `platform::HKEY_CURRENT_USER`. Production code that used the old names probably needs the same treatment, and I'll search the tree for any leftover unqualified `to_utf8`, `from_utf8` or `open_retry_policy` uses. Local helpers in this file such as `wide`, `put`, `take`, `entries_in` and `folder_named` stay as they are.

No expectation should change. That is the point: the same output paths (`図面 一階.1008.dxf`), the same `$ACADVER` check, the same entry counts, and the original drawing left byte-for-byte equal to `kPlan`. If this file compiles and every test passes as before, the move kept the behaviour. The retry test in particular confirms that the relocated policy is still the one the open path consults, because a short policy must fail while the handle is held and a long one must succeed once it is released.